The studio window now runs a data check over the route after each edit, but the benchmarks only measure opening and saving a full route, placing one record, and calibrating a three-hour ride. Nobody knows what the check costs on the largest routes. Its cost on a route with every table full should be measured next to the others, so a slow check shows up before users feel it.

The benchmark file already parses a full route from fullRouteBytes() and times operations on it. I want one more benchmark that runs checkRouteDocument from live_check.h on that full document. The signature I'm calling takes the document, a folder string and a path to a check file, so the check probably looks at files on disk as well as the tables. I won't point it at a real route folder, because that could change the result or touch user data. Instead I create a scratch folder under the temp directory, pass it with a check.dat path inside it, and remove it with remove_all once the loop finishes.

I parse once outside the timed loop so only the check is measured. I keep the finding count and report it as a counter. That keeps the result from being optimised away, and it also shows whether the full route actually produces findings, which changes what the timing means. The header comment needs to mention the new case, and <filesystem> has to be included. Milliseconds match the other benchmarks. A test should pin down that the count is the same on every iteration and that the scratch folder is gone afterwards.